Closest-point queries on non-rational NURBS surfaces spend more time than they need to. Each time a query visits a bispan, the second-derivative bound used to prune sample cells and seeds is worked out again from the control points and knots. That value depends only on the surface and the bispan, not on the query point. Repeated queries against the same surface, such as projecting many points, pay this cost over and over. The wanted outcome is that these queries get faster, with exactly the same results and with the pruning staying conservative.

Today `SolveBispan` and `NearestSample` each call `BendBound` twice per visited bispan, once along u and once along v. Each call loops over the order − 2 second differences of the span's control points in that direction and over the full order in the other. For every pair it forms two first differences scaled by knot widths, takes their difference, a square root, and a division by the inner knot width. None of this involves the query point `P`, so the work is identical on every query that reaches the same bispan. It is pure repeated cost.

I want to compute the bound once per bispan in `BuildLeaves`, next to the existing `m_shape` classification. The two directions go side by side in a new `m_bend` vector, indexed as 2·(i·m_spans[1]+j)+dir. The query code then reads `m_bend` instead of calling `BendBound`, and `BendBound` moves into the same file as `BuildLeaves`. I store floats to keep the per-leaf memory small, the same reasoning `m_shape` already follows.

A plain float cast could round down, which would make the cell pruning unsound. So the value goes through `UpperBound(…, 0.0)`, which I expect to round toward larger values. A very large bound then becomes at worst infinity, which still only weakens the pruning. I considered filling the cache lazily on first use. That adds mutable state to const query methods, while build time already walks every bispan.

Some edge cases need care. For degree one the loop over `a` never runs and the bound is zero. Spans with zero inner width are skipped as before. The cache is filled for rational surfaces too, but the queries only read it when `!m_rational`, so those entries are probably just unused. A test should check that closest-point results on non-rational surfaces are unchanged. It should cover orders 2 through the fast maximum, repeated knots and non-uniform knots. It should also assert that each stored `m_bend` entry is at least the double-precision `BendBound` for that bispan and direction.